When the main window receives a file path from another instance, it only logs "Message received: …" and opens nothing. A path handed to the running program should open that image in the window, as a command-line image does. Without this, opening files into an already-running instance does nothing useful.

Today's test, ReceivedMessagesAreLoggedAndOpenNothing, pins the current behaviour. It sends "/tmp/bild.tif" to receiveMessage, checks the log line, and expects m_pExposureSeries to stay null. That path doesn't even have to exist. Now that images really load, the test has to name a real file. Otherwise the load either fails or depends on whatever sits in /tmp. So I'll write a small 24×16 RGB888 PNG into m_home.Path(). It is small enough that its check finishes before the progress thread's delay, so the load neither waits nor hangs. I need QImage for that.

The renamed test, AReceivedMessageIsLoggedAndOpensItsImage, should check three things. The log line contains the full path. The exposure series exists, and it holds exactly one exposure. I use ASSERT_NE on the series so a null pointer isn't dereferenced. The start test that passes an image on the command line needs the same treatment: a real JPEG plus a non-null series. The receiveMessage side itself probably needs to route the path into the same loading path the command line uses. I still need to check how that handles a missing or unreadable file.